When the ranking server answers with an empty table, the online opening does not finish cleanly over real sockets. The client keeps waiting for data that never comes, which probably ends in the "受信できませんでした" failure instead of the socket settling. An empty table is a legitimate answer, for example on a fresh server, so the opening should complete with it just as it does with a populated one: every request sent, the queue drained, the rank filled in and a clean goodbye. This needs a real-socket test against the test peer so it cannot quietly break again.

The threaded network tests start the vorly-rankpeer tool as a child process through the Peer helper. Its execl call passes only port, mode, timeout and --once, so the peer always serves its default tables. That means no real-socket test ever sees a server that has no records. The in-process socket tests can script an empty reply directly, but a zero-length answer only exercises the blocking read and the thread handoff when it comes over a real connection. A short read there could leave the wait running until it gives up.

I'll give Peer a third constructor argument for the record count, defaulting to "10", and always pass it to the tool as --records. Existing callers keep compiling and still get ten records. Since the constructor takes two or three arguments, explicit only affects copy-list-initialization, and I'll drop it. I still need to check that vorly-rankpeer accepts --records and treats 0 as an empty table; if it doesn't, the tool has to change too. A separate switch just for empty tables would be narrower than a count and would help no other test.

The new test starts the peer in "normal" mode with "0" records and opens a NetworkManager with 512. It queues the usual opening with queueNetworkOpening and polls for up to 20 seconds, every 16 ms. It stops once the socket queue is empty, the state is 3 and info.getOnlineRank(3, 2) reads 12. A hang shows up as a failed flag, and the message reports the state. After the manager goes out of scope the peer must exit within five seconds. The log must not contain "受信できませんでした". The peer's last three output lines must include "rank" in third-to-last place, showing the whole opening was sent, and "bye 512" second-to-last, showing the client said goodbye with the value it was given.